The geodetic tab of the GPS settings window makes the surveyor type every ellipsoid, datum and projection value by hand. That is slow and easy to get wrong. A system from the EPSG register, such as Lambert-93, cannot be picked from the settings window, even though the command line can already fill parameters from the register. The window also gives no sign of where the current values came from.

Wanted: a way to choose a register system from the settings window that fills the fields and the projection boxes, and a line showing which system is in use. Editing any field by hand should mark the values as the surveyor's own again. The tab should also show the flattening both as f and as 1/f, so a wrongly entered value stands out.

Right now each geodetic line edit is wired through geodeticEdit, and typing only calls model_.setGeodeticText. Nothing else reacts. The EPSG register can already search for and fill projected systems, and the crs command uses it, but it stamps epsgCode and epsgTransformation onto a copy itself. I want the fill to carry those stamps in the parameters it returns. Then the command line and the window record a chosen system the same way, and the command just takes filled->parameters as they are. That dependence on the fill needs checking.

In the window I need a picker dialog built on the current geodeticParameters, plus a "From EPSG..." button that opens it. Accepting a system goes through one method, applyCrs, which hands the parameters to model_.applyGeodetic and then calls syncFromModel. That way the fields and the TM/Lambert boxes come from the model as they do everywhere else, and I don't copy values into widgets by hand. A lCrs label shows either the code and transformation or "typed by hand". A lFlattening label reads the flattening field in both directions. Both labels are refreshed in syncFromModel and after every edit. Any hand edit clears epsgCode and epsgTransformation, except an edit to the datum name, which is only a label and does not change the geometry.

The flattening reading needs care. A value like 298.257223563 should read as 1/f, giving f = 0.00335281066475. A value like 500 is neither a plausible flattening nor a plausible inverse one, and the label must say so rather than print nonsense. I also have to keep the programmatic setText calls in syncFromModel from counting as typing. textEdited only fires for user input, so applying a system does not clear the code it just set.

The test is easiest to drive without exec(). So the picker should expose search, matches, choose, status and chosen. That also lets the screenshot tool shoot the picker after an "ED50 UTM" search. The test opens WGS-84 and checks the flattening line. It then picks Lambert-93 and checks these results: the Lambert box is ticked and Lambert1 is not, the parallels are 49 and 44, the meridian is 3, the false northing is 6600000, and the CRS line contains EPSG:2154. Last, it types 500 into edIF and expects three things: the "neither" message, an empty epsgCode in the model, and "typed by hand" in the label.